In the accessibility test that checks keys are named by the catalogue, the trailing comments in the table of cases are padded wider than the project's formatter would leave them. Realign them so the file matches the formatter's output and formatting runs no longer rewrite it.

The table in KeysAreNamedByTheCatalogue pairs a key number with an expected name and caption. Each row ends in a comment such as "a short form" or "no face at all". The comments are aligned to a column several spaces further right than the longest entry, {79, "Clipboard", "ClipBrd"}, needs. That is probably left from an earlier, longer row or from hand alignment. The formatter wants them two spaces after that longest entry. I will move every comment to that column and leave the key numbers, names and captions exactly as they are, so the test checks the same things.

Other test sources are probably being brought to the same style alongside this. Long case initializers there are being broken one element per line. Which of them still differ from the formatter needs a look. There is no behaviour to pin down here. The test should pass as before, and running the formatter over the file afterwards should leave it unchanged.